The program-memory bench program carries its own copy of start-up boilerplate. It falls back to the offscreen platform when none is chosen, names the application Vellicor for both application and organisation, and keeps running with no windows open. It also defines its own event-serving loop that answers alerts. Other bench programs need the same behaviour. Keeping a private copy in each one means the copies drift apart. This program should behave exactly as it does now, using the same setup as its siblings.

Today main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before building the QApplication. It then sets the application and organisation names to "Vellicor" and turns off quit-on-last-window-closed. An anonymous-namespace serveUntil also lives here. It pumps events in 20 ms slices, sleeps 2 ms between rounds and gives up when a deadline of limitSeconds runs out. Along the way it prints any visible QMessageBox's text and clicks its default button, or the first button if there is no default. None of this is specific to measuring program memory, so I want it in one shared place that every bench program uses.

I replace the environment check with preferOffscreen() and the three naming calls with nameAsTheProgram(). The ordering has to hold. preferOffscreen() must still run before QApplication is constructed, since the platform is read then. nameAsTheProgram() comes after construction, as the static setters did. The shared naming must also keep quit-on-last-window-closed off, otherwise closing a dialog could end the run. I drop the local serveUntil. Any later wait in main then has to pick up a shared version with the same signature and the same alert handling, and I still need to check that. Once the helper is gone, the includes for QDeadlineTimer, QMessageBox, QThread and <functional> may be unused here and should be checked. A test should pin down three things: the program still starts with no display, settings still land under the Vellicor names, and an alert during a wait is still printed and dismissed rather than blocking the run.